The test helpers and the test files use different namespaces (testkit here, testing there), and the puzzle mode is still set with loose constants like kAnswerStart. The test support should share one namespace and use the scoped mode values that the rest of the code is moving to.

This header reads published puzzles into PublishedPuzzle records. It lives in tallix::testkit, while the menu tests live in tallix::testing. Place finishes each board by setting state->mode to the plain constant kAnswerStart. The model is probably moving the mode to a scoped Mode enum, since the UI code now uses, and the menu test now loops over, Mode::Creation, Mode::AnswerStart and the others. Once that happens, the bare constant will stop compiling here. Test code that includes these helpers also has to be able to use them without qualifying each name.

I am going to put the helpers in tallix::test and set Mode::AnswerStart. I am not aliasing the old namespace, because keeping two names would just keep the split going. The generator and board-builder headers need the same edits. Any test that still says testkit:: or testing:: needs checking. A test should confirm that a loaded puzzle comes back in Mode::AnswerStart.